The fake UI used in tests can only count calls to the modal wait dialog. It cannot run anything while that dialog is "open". Tests need to simulate events that happen during the modal wait, such as a connection finishing or a cancel, to check how the caller behaves while it is blocked in the wait.

Right now the test double's RunWaitDialog only increments waits and returns at once. A test therefore cannot model anything that happens while the real modal wait would be blocking. That means any behaviour triggered from inside the wait goes untested, for example a background result arriving or the dialog being closed early. The class already answers RunConnectDialog through an optional std::function, onConnect. Following that pattern, I'll add an optional callback that RunWaitDialog invokes after bumping the counter.

I'm not making the callback return a value, because RunWaitDialog is void. I'll keep the counter increment first, so a callback that checks waits sees the current call already counted. When the callback is unset, behaviour stays exactly as before, so existing tests are unaffected. A test should set the callback to change some state, then assert two things: waits goes up by one, and the effect of the callback is visible once the code under test returns. StartWaitDialog, the non-modal variant, stays a plain counter.